A decimal sum of an array that falls outside the range of a double comes back as 0. For example, summing 1e308 twice gives 0 instead of infinity. Sums that overflow should give a signed infinity, and sums that underflow should give a signed zero, so that callers get the nearest double.

ZORDecimalSum::result() first tries an exact conversion. Failing that, it parses the decimal text with std::from_chars into `nearest`, which starts at 0, and ignores the result code. When the value is out of range, from_chars reports result_out_of_range and leaves `nearest` untouched, so the sum becomes a silent 0 whatever its size or sign. The fix is to check `.ec` for that error and choose the value myself. I can't tell from the text which side of the range was missed, but the sum's own state can. If `m_digits` holds more digits than `m_scale`, some of them lie before the point, so the magnitude is huge and the result is infinity. Otherwise it is tiny and the result is zero. `std::copysign` with `m_negative` applies the sign, including a negative zero. This needs `<limits>`.

Tests should cover the overflow cases in both signs. One is 1e308 + 1e308, which should give +infinity, and the negated pair should give −infinity. Another is max + max − 1e308, which is still past the range and should give infinity. A sum that passes the range partway but ends within it, −1e308 + 1e308 + 1e308, should give exactly 1e308. Finally, max + 1 and a lone −max should stay finite.